The plain (non-AVX-512) smoothing path folds the banded row into the band sums with a separate pass inside each row step. Only the wide sweep gains from overlapping that read with its own work, so the plain path should stop duplicating this job and leave it to the coarse means.

Right now SmoothRowPlain starts with a loop over step.bytes that adds each byte of step.banded into step.band. After either the wide or the plain step, Advance calls s.coarse->RowAdded() whenever banded is set. The wide sweep folds the row into the band sums as it goes, and that is the reason for the overlap. The plain loop gets nothing from it, and it keeps a second copy of the band-update logic apart from CoarseMeans. I plan to drop that loop. In Advance, the wide path keeps calling RowAdded(), and the plain path calls s.coarse->AddRow(banded). That way CoarseMeans owns the update and, probably, its own bookkeeping of rows added.

I also need to update the SmoothStep comment: band and banded matter only for the AVX-512 sweep. I have to check that AddRow adds the same count of bytes into BandSums as the removed loop, and that it advances the same counter that RowAdded does. A test should build one picture with both paths forced and check that the band sums, RowsAdded(), and the smoothed output come out identical, including for rows with no banded row.